Requests that other programs send to the application's URL scheme can take it down or freeze it. A query item name nested thousands of brackets deep, or a query with thousands of appended items under one name, sends the query reader into work it never finishes. Such a request should be turned away with the usual "not valid" notice, and nothing should be downloaded. Ordinary requests should still be read exactly as before.

Right now `queryStringComponents` files every item under its base name through `PTInsertQueryValue`. That function rebuilds the stored value along the sub-keys. For an empty last sub-key it probably asks `PTMaxIntegerKey` for the next number, which scans every key already stored. So each `f[]` append costs a pass over the items before it, and a long run of appends grows quadratically. Depth has no bound either, and one nested level per bracket pair can probably exhaust the stack when a name carries tens of thousands of them. I will cap nesting at a small depth; the application's own requests need only one level. When any name goes deeper, the whole query is refused: the result is empty and an optional `refused` flag is set. I refuse rather than truncate or skip so that callers can tell a malformed request from one that simply lacks a key. Inserting should cost one lookup per level, with the next append index kept alongside each map instead of scanned for. `PTInsertQueryValue` then no longer needs to be public. I still need to check what `queryStringComponent` returns for a refused query.

Callers have to change as well. `handlesURL` now hands its parsed reading on to the operation, so nothing is parsed twice. The preferences operation posts the unopened notice when its query cannot be read. Tests should check that depth 8 is accepted and depth 9 refused with the flag set. They should also check that a 60000-bracket name and 10000 `headers[]` appends each produce only the not-valid notice, leave the controller idle, and reach no server.